The native sources are not laid out the way the project's formatter and include conventions require. Includes are split and out of order, comments are misaligned, and some lines run past the column limit. The code should pass a format check cleanly, so that later changes produce diffs that show only real edits.

In this header, `native/py_support.h` sits in a group of its own above the standard headers. The project includes below the standard ones are not sorted either: core headers come before `base/key_order.h`, and `base/memory/thread_scratch.h` comes last. The trailing comment on `hold_` also does not line up with the one on `owns_members_` below it. The other native files have the same kind of drift, with lines over the limit and a `base/key_order.h` include out of place. I am bringing everything in line with the formatter's output. I move `py_support.h` into the single alphabetised project block instead of keeping it first. That only holds up if it does not need to come before the standard headers. It probably does not, because nothing in this file depends on that order, but it still needs a look.

This is a layout-only change. No declarations, members or initial values change. `hold_` stays 0, and `owns_members_` stays false. The test is that the build still compiles and the existing tests pass. A format check run over these files should then report nothing.